Today `kippwerk --help` and `kippwerk --version` do nothing useful. On a machine without a display they cannot answer at all, because the program tries to open its window first. Both should print their text and exit. Unknown options and stray arguments should be reported on stderr with a hint to try --help and a non-zero exit status, so that scripts and packagers can rely on the binary.

Right now main hands argc and argv straight to QApplication, then opens the window. QApplication needs a platform plugin before anything else runs. Without DISPLAY or WAYLAND_DISPLAY, the program probably aborts before it can even look at an option. The arguments have to be read first, as plain strings from fromLocal8Bit. A readCommandLine function in ui/commandline, given the version, decides whether to run, print or fail. For help or version, main writes the returned text to stdout and returns the exit code. For an error it writes to stderr instead. I avoid QCommandLineParser on the application object because that needs the app to exist. I also set the application version so the GUI side matches.

The parser has to accept toolkit options such as "-platform offscreen" and skip their values. "-style" given without a value is an error. A bad option wins even when --help comes after it. A plain file name is an unexpected argument. A test starts the built binary with the display variables and QT_QPA_PLATFORM removed. It checks the exit status, the start of stdout, and the exact German stderr text.